The fuel event detector ends an open fuel loss (theft or drain) too early. During a slow, steady draw, one reading can fall less than the expected noise allows. A single such reading closes the loss, so one theft gets split into pieces or its litres are undercounted. A loss should end only once the level has truly stopped falling.

In WatchLoss, each new level is compared against the reference level. The fall must exceed the band plus a "normal" allowance, which is built from the hourly draw, a spread term when the tank is not idle, and kStillShare of capacity. As things stand, the first level that fails that test calls EndLoss. At a slow pace, noise alone now and then produces one reading that looks still, so the loss ends mid-theft. I will keep a count in loss_.falling of consecutive levels that look still. Any level that is still falling enough resets the count to zero. The loss ends only when the count reaches kStillLevels, which I set to 5. Widening the band or the normal allowance would also cut false ends, but it would blunt detection of slow losses. Requiring a run of still levels targets the noise directly.

EndLoss must reset the count, so the next loss starts fresh. Wherever a loss opens, the count should probably start at zero too, and that needs a look. A test should pin three things: a slow simulated theft with noisy readings comes out as one event, one still-looking reading followed by falling ones does not end the loss, and a true stop ends it after five still levels.